When I click a scroll bar arrow or track twice in quick succession, only the first click scrolls. The second press is treated as a non-client double click and does nothing. Rapid clicks on a scroll bar should each scroll, the same way a single click does.

Today NonClientDoubleClick reads the window style and handles only the caption case: with a maximize box, a double click on HTCAPTION toggles between maximize and restore through WM_SYSCOMMAND. Windows with CS_DBLCLKS probably receive the second of two quick presses as a double-click message instead of a button-down. So a second press on HTVSCROLL or HTHSCROLL falls through here without scrolling. The simplest fix is to send those two hit codes straight to NonClientButtonDown with the same hwnd, hit and lParam, so the second press starts the same scroll tracking as the first. I don't want a separate scroll path for double clicks, because that would duplicate the button-down logic and could drift from it.

I check the scroll codes before the style lookup, so caption behaviour stays exactly as it is. A test should send a double click on each scroll bar and expect the position to advance twice in total. It should also confirm that a caption double click still maximizes and restores.